The JPEG coefficient-work bound test only checks hand-built refinement counts. It does not yet cover a realistic file: a progressive script that libjpeg writes from a user's script, going over every coefficient eight times. Such files must still be accepted, with Huffman coding and with arithmetic coding.

The test helpers already build progressive scripts from JpegScan and write files through JpegGeschrieben. Nothing builds the heaviest legitimate script, one that uses all eight passes per coefficient. I want a helper that takes a component count and returns that script. It starts with one DC first scan over all components with Al 7, then refines the DC down from Ah 7 to Ah 6, and so on until Ah 1 to Ah 0. After that, for each component, it adds an AC first scan over 1–63 with Al 7 and the seven AC refinements. That gives every coefficient exactly one first pass and seven refinements, which matches kMaxJpegCoefficientPasses = 8.

Splitting each component's AC into its own scans follows how progressive AC scans have to be written, since they cover one component each. In the bound test, a 3-component file written with this script must be accepted under both Huffman and arithmetic coding. Next to it I add cases that push the largest coefficients exactly to both limits, then one refinement past the coefficient bound, to pin the boundary.